Some of the small member functions in TShiftState are still crammed onto one line with several statements, while the rest of the code is being brought to a single consistent brace and line-breaking style. Bring them in line so the code reads uniformly and later diffs stay clean, with no change in behaviour.

Right now FromBits and operator|= in TShiftState each pack a local declaration or compound assignment together with a return statement onto one line. The neighbouring accessors such as Contains, Bits, operator|, operator- and operator& are single-expression returns and stay one-liners. Other files are being reformatted in the same way: opening braces of function bodies go on their own line, and an if whose body is a single statement has that statement on the next line. So the rule I am applying is that bodies with more than one statement get expanded and trivial one-statement bodies may stay inline.

Nothing about the semantics moves. Both functions stay constexpr, FromBits still default-constructs a TShiftState and sets bits_ directly, and operator|= still returns *this. The defaulted operator== is untouched. No new test is needed. The existing build and tests only have to keep passing, and any constant expressions that use these operators should still compile.